The main window class is called `Mapvane2`, and several of its members have names that don't say what they are for: `actionAddPoint1`, `pointsForm`, `doSelectionChanged`. Rename the class after its role, and rename these members after what they do. Behaviour should stay exactly the same.

Right now the map canvas header forward-declares `Mapvane2`. `MapCanvas` takes a `Mapvane2*` in its constructor and stores it as `window`. `CalibrationForm` does the same, `main` creates a `Mapvane2`, and the layer-table code defines its methods as `Mapvane2::...`. The name is unclear and says nothing about the class's role. Its members are just as vague. `actionAddPoint1` and `actionAddPoint2` place the top-left and bottom-right calibration points. `pointsForm` is the calibration form. `doSelectionChanged` shows the selected layer. So I'll rename the class to `MainWindow` and its header to `main_window.h`. I'll also rename those members after their jobs, and update the comment that referred to `doSelectionChanged`.

For this header, the change is just the forward declaration, the constructor parameter and the `window` member type. The canvas keeps only a pointer, so a forward declaration is still enough. Every file that uses the class has to change at the same time: canvas, calibration form, `main` and the layer code. `main` also drops the `resources_init.h` include, so I need to check where `ensureMapvaneResources` gets its declaration now. There is no runtime behaviour to test here. The checks are that the project builds cleanly and that no old identifier is left anywhere, including in `.ui` files and signal connections made by name.